In the EPMY relay, a target reached through the device's link can start sending as soon as the engine accepts the connection. Those bytes come up to the module while the splice request is still on its way, and so they escape the relay's flow bound. The pair should be relayed by the engine from the start, with no early target bytes passing through the module.

Today the session base only stores the engine's TCP id in dwProTcpConnId, marks it known in bProTcpConnIdKnown at NPC_D_PVM_NET_CONN_STAGE_PROGRESS, and returns. Modules hear nothing until the final stage, in OnConnResult. The EPMY module sends its NET_TCP_SPLICE there, just before the claim. For a plain TCP target that is fine. Over the device's link, though, the device may answer once it has accepted, and the module receives those bytes before the splice lands. The fix is to give modules a hook at stage 1, once the engine's id is known. The hook is virtual, named OnConnProgress, and does nothing by default, so other protocols keep their current behaviour. It is called right after the id is stored, before any bytes for the connection can arrive.

In EPMY the hook does the splice early, but only for a target whose connection goes through a device id. It also needs a client whose TCP id is already known. Splice construction moves into a shared helper that sets bSpliceAsked. OnConnResult then skips the splice when it has already been asked for. Tests should check three things: a linked target's bytes never come up to the module, a plain TCP target is still spliced before the claim, and no splice is sent twice.